The settings keys are named after form controls (Check1, Option3, Listview5, Snapshot and so on), so nobody can tell what a stored value means without opening the form. Which key is restored at which error-trap step is also written down twice: once as a list in the option-restore code and again as a hand-written run of restore calls in the main window's load routine. The two can drift apart. I want keys named for what they hold, with each restore step recorded once and the load routine following it. Step numbers in error reports must stay exactly as they are now.

Today Form_Load calls options->restore on a specific control at fixed steps: 128 to 136, then 140, 142, 146, and 160 to 170 after CorrelateListviewsWrapper at 158. Its own work sits between those calls: enabling Text3 at 138, applyPlayAtTimeRule at 144, the folder columns at 150. Separately, optionRestoreSteps in the option-restore code holds a literal list pairing those same step numbers with keys. The two lists agree now, but nothing ties them together. The trap locations kLoadLocation and kQueryUnloadLocation are also private constants in this file, while other error-reporting code probably wants the same strings.

My fix is to make the key table the single source. Each key spec gets a restore step, and optionRestoreSteps builds its list from settings::keyTable, keeping the entries with a positive step and sorting them by step. The options panel then needs a binding from key to control, so restore can take a Key instead of a widget. The change handling that stores a value on every edit can loop over the same bindings. The old checkText and booleanText helpers can go, because storedText picks "1"/"0" or "True"/"False" from the key's conversion. That part needs checking: Check1 and Option4 must keep writing exactly the form they wrote before, or existing stores will read back differently.

In Form_Load I need to interleave table-driven restores with the procedure's own steps without writing the restore step numbers here a second time. A small walker does this. It holds the trap and a restore callback, and runBefore(n) runs every pending table step below n, each under trap.step with its own number. I call it before 138, 144 and 150, and after 158 I call runRest for whatever is left. I prefer this to having the load routine loop over the table once and branch on step numbers. That would bury the procedure's own steps inside the loop, and the ordering against 138, 144, 150 and 158 would be harder to read.

Ordering needs care. runBefore uses a strict less-than, so a table step equal to one of the procedure's own numbers would not run before it; it would run at the next boundary, and the trap would then see a duplicate number. runRest also comes after step 158. Any table entry between 150 and 158 would therefore run after CorrelateListviewsWrapper, out of its numeric place. The current steps avoid both cases, but the table has to keep doing so.

Along with this, the renames run through the rest of the file. The sample-list check at 122 reads Key::SampleList instead of Key::Snapshot. The folder list at 152 and in Form_QueryUnload uses Key::FolderList instead of Key::Listview5. The two trap locations move to a shared errorlocations header as location::mainWindowLoad and location::mainWindowClose, and the text of those strings must not change. I also need to check every other user of the old key names, and whether the keys' stored names change, since older stores must still load.

Tests should pin down that optionRestoreSteps produces the same step-to-key sequence as the old literal list, in ascending order. They should also check that restoreOptions still reports bad values at their old steps, for example 166 for the fifth check box's key. The existing defaults and bad-value tests can move over to the new key names unchanged. A test of the walker with a fake trap would be useful too: it should confirm that runBefore stops strictly below its bound and that runRest drains every remaining step.